Our PDF export goes through Qt's PDF writer. That brings a few problems. The page size ends up rounded to whole points. The output probably carries a creation date, so the same plot does not always give the same bytes. Texts depend on the fonts the writer embeds. We want a PDF page with exactly the requested size, round-capped strokes and selectable text in the standard PDF fonts. Exporting one plot twice should give the same bytes.

Right now PdfBytes sits beside SvgBytes. It opens a QPdfWriter on a QBuffer, sets the creator and a QPageSize in millimetres with zero margins, and plays the recording through PlayVectorRecording, scaled by the writer's resolution over kHundredthsPerInch. It returns empty when VectorPageSizeError refuses the page or when the painter fails to begin or end. The header admits the page size is written in whole points, so 297 x 210 mm becomes 842 x 595. Tuning the Qt writer won't fix that rounding, and it won't fix the non-reproducible output. So I'm moving PdfBytes into its own unit that turns the recording straight into PDF drawing operators. It compresses them with zlib at the fastest level, uses Times and Helvetica for Times New Roman and Arial, and writes no date.

Here I remove PdfBytes and the QPdfWriter include. The header drops its PDF declaration and the PDF mention from its comment. SvgBytes's comment used to say "Empty as PdfBytes", so it now spells out its own empty conditions. QBuffer, QPageSize and QMarginsF may now be unused here, which still needs a check. Callers need to include the new header. Tests should pin down three things: an empty result for a refused page size, the exact page dimensions, and identical bytes from two exports of the same plot.